The plot style table list in page setup only offers tables from the configured plot-style folders. On most machines here none is configured, so a drawing that ships with its own .ctb or .stb files beside it shows no usable tables. Those tables should also be listed, after the ones from the configured folders. Editing one from page setup should then find the file too.

Today refreshLists reads the plot style mode from the layout's database and clears m_styleSheets. It then walks each folder from m_folders, or from envFolders() when that is unset, and collects files of the matching extension. The drawing's own folder is never searched. When no plot-style folder is configured, the user sees nothing. I'll take the folder from db->queryFilename() at the same moment I read queryPlotStyleMode. I'll keep it in a new member so a later refresh without a layout still uses it. Then I'll append it to the list of folders rather than change the folder source, so injected sources in tests keep working. The name may be unsaved or bare, so I'll only set the folder when has_parent_path() holds and leave it empty otherwise.

The drawing folder might also be one of the configured folders, so the test should check that each table appears once. It should also check that drawing-local tables come after the folder ones and that the extension follows the plot style mode. Listing alone isn't enough, because editing resolves the name through host->findFile. The page-setup dialog needs to pass the database there, and FindSupportFile probably needs a check that it searches beside the drawing.